The note about unfinished cash-book bookings reads badly. It says things like "Exista 1 plati in numerar neinregistrate…", putting a count before a plural noun, and it always adds "(o inregistrare neterminata)" whatever the number is. The "Finalizeaza Registrul de casa" confirmation reuses the start-up note, so it tells the user to go to the very menu entry they just chose. The "N finalizate" / "N au ramas" result message has the same count problem. The wording should read correctly for any count, and the confirmation should not repeat where to finish.

Right now `HalfDoneNote` counts the half-done items by kind and builds "N …" phrases, one per kind present, after a single leading "Exista". It indexes the counts with bare 0, 1 and 2 inside `.arg()`, but uses the enum names in the `if` conditions. It then always appends "(o inregistrare neterminata)" and the pointer to the "Finalizeaza Registrul de casa" menu entry. Romanian plurals don't fit a count of one this way. The parenthetical is wrong whenever there is more than one item. `Tdm::FinishCashBook` feeds this same note into its yes/no question, so the user who has just picked that menu entry is told to pick it.

I'll turn each count into a label-colon-number phrase ("plati in numerar neinregistrate: 1"). That form reads fine for any N and avoids plural agreement altogether. All phrases go in one parenthesis after a fixed sentence, "Registrul de casa are inregistrari neterminate ale platilor in numerar (…)". The count lookups should use `HalfDoneCashPayment::NotBooked`, `WithoutPayment` and `Differs`, matching the conditions. I'll split the text in two: a summary that carries only what is half done, and the note, which adds the menu pointer for the start-up message. The confirmation in `FinishCashBook` uses only the summary plus "Le finalizez acum?". I'm keeping both functions rather than adding a flag, because the header reads more clearly with two named purposes. Both return an empty string when nothing is half done. The result message in `FinishCashBook` moves to the same style: "inregistrari finalizate: N" and "Au ramas neterminate: N".

The header comment needs to describe the new split. The tests that compare exact strings must change: the follow test for the three-kinds note, and the window test for the start-up note. The window test should also pin the full dialog sequence, meaning the confirmation question without the menu pointer, then the result message.